The account end-to-end host swaps the program's platform_open command for one that points the account site at the test's page server. It does this by editing a separate bodies map that is going away, since the dispatcher will serve the program's command table directly. The host needs to keep running its override against the program's real commands and their declared arguments.

Today main hands desktop_e2e::run_host a callback that calls set("platform_open", ...) on a CommandBodies. That map is being removed from Assembly, and the test shell will take a span of Commands instead of an edit_commands hook, so the callback has nowhere to land. I will take a copy of program_commands(), walk it, and replace the entry named platform_open with one built by vorkel::lib::command. The new entry keeps the argument names "page" and "bounds" and still captures origin. Then I pass the vector to run_host.

The vector has to outlive the shell, so it lives in main. I replace the matching element rather than append one, so the table never holds two commands with the same name. If platform_open were missing from the table, the loop would quietly change nothing. The argument names must match what the program declares, which is probably worth a check. The account e2e run should still show the guest opening at the test origin.